The window gallery has no shots of the case where two drives share one long name and live in folders that differ by a single letter. That means nobody can see whether Overview, Backups and Activity still draw them apart. I want the gallery to show that case in those three sections so a reviewer can check it by eye.

Right now windowEntries lists fixed scenes. Each one pairs a section with an optional settings tab and a scenario name, for example "full-running", "full-review" and "ready-drive-copying-while-scanning". After those come the settings tabs under "full-review". There is no entry for the scenario where two drives have the same long name. A layout test now builds windows from a "full-drives-of-one-name" scenario for Activity, Backups and Overview, so that scenario probably exists already. The gallery just never renders it.

I'll add three entries, one each for overview, backups and activity, all with no settings tab. That matches the sections the test walks. I'm not adding a settings variant, because the test doesn't cover the settings tabs. The scenario name has to match the string the test uses exactly, and I still need to confirm the scenario builder recognises it. The layout test covers the behaviour itself: the folder letter stays visible, and the full name remains in the tooltip and the accessible name. The gallery only adds pictures to look at.